Every entry in a large listing keeps a note of up to 24 bytes: the item's device, inode and kind, plus an index into a table of folder identities. For lists of many thousands of entries this adds up. The device is nearly always shared by a folder's items, so storing it per entry is wasteful. I want notes of at most 16 bytes. Lookups must still return the same item and folder identities, including for mount points, where a folder's items sit on different devices.

Right now FolderTable interns FileIdentity values of folders. It hashes device, inode and kind, hands out a quint32 index, and remembers the last hit so runs from the same folder skip the hash map. ListedItems::Note spells out the item's device and inode as quint64, then kind and folder index as quint32, which is why the assert allows 24 bytes. Since items in one folder almost always share a device, I'll intern the pair of folder identity and item device, a Place, instead of the folder alone. The note then keeps only inode, place index and kind, which fits in 16. Folders therefore no longer map one-to-one to indices. A mount point such as /proc, or a folder holding a mounted child, gets one entry per device. That is fine because indices are only an internal key.

In the table, the hash takes in the folder's three fields plus the device, and m_identities, the map, indexOf, indicesOf and clear all switch to Place. The m_last shortcut still works, since consecutive entries usually share folder and device. Elsewhere, compact builds a Place, recordAll and takeOver remap place, and find rebuilds the item's FileIdentity from the place's device. Place's equality, and probably at(), still need checking in the header. An entry that is not there has an empty identity with device 0, and it should round-trip to an empty item. Tests should list items from one folder on two devices (/proc, /etc under /), plus a missing item, and check that find returns them exactly after takeOver.